Saving a whole document today does not produce a compacted document. Unless the document is empty, `Document::save` just writes every change as its own change chunk. The files come out larger than they need to be, loading them means replaying history, and they do not match what the reference library writes for the same document. I want `save` to write one document chunk whose columns are in canonical form, for small and very large documents alike. The reference library should be able to read it and resave it to the same bytes wherever no column is compressed. An empty document must still save to the same 14 bytes.

Right now `Document::save` commits, sets `saved` to 0, and returns the hard-coded `kEmptyDocument` bytes when the log is empty. Otherwise it returns `save_incremental()`. So a "full" save is really the whole change log written as change chunks. On load, a document chunk goes through `decode_document_contents` and `rebuild_changes`, so even a proper document chunk from the reference library is turned back into changes before it lands in the store. Resetting `saved` to 0 also means the next incremental save starts over from the beginning, although everything has just been written.

I want `save` to call a new `Impl::encode_document` that walks the op store and writes the column sections directly. After that `saved` should equal `log.size()`. For load, when the document chunk comes first (the log and the pending batch are both empty), it can go through `decode_document_sections` into an `Impl::load_document` that fills the store directly. The old rebuild path stays for chunks that arrive after other data. Routing a full save through the incremental writer is a shortcut the current code invites, but it can never give the reference's layout. The reference's resave is the comparison I plan to make in the interop tests.

Large documents are where this is hard. The plan is to encode big documents in parts on several threads, and joining those parts must not leave a seam. A run-length or delta run that crosses a part boundary has to come out exactly as a single writer would emit it. Otherwise the bytes stop matching the reference, even though the file still decodes. Deleting a key that holds many ops also matters, because it fills the successor columns, which otherwise stay trivial. Columns that get compressed may legitimately differ in bytes, so the canonical check should cover the raw column data. The deflate helper also gains a level argument and a smaller first output buffer, since columns usually shrink a lot.

In this test file I want a test that saves `chat_doc` at 40 and at 3000 messages after deleting "messages". It should decode the document sections, require a reasonable number of op columns, and re-encode each column with the matching writer: Uleb for group, actor, uleb and value-meta columns, Delta, Boolean and String. Each result must be byte-identical to the saved column. The Value column can't be decoded on its own, because it needs its meta column to split it, so I skip it. The test should also check that the saved file loads back to the same view. `read_all` gets a generous element limit so real columns never trip it.

The empty-document constant is leaving the load/save code, because the encoder must now produce it on its own. So the empty-document test should pin the saved hex to `856f4a83b81a9544000400000000`. That keeps the output identical to what we wrote before and to the reference's empty document.